Keying with a constant key colour is slow on large frames, because every pixel goes through the full colour conversion and key calculation even though a typical frame contains only a few thousand distinct colours. This holds for a green screen with its noise, and for 8-bit material carried in a 16-bit frame. I want the constant-key path to be much faster while producing bit-identical output to what it produces today, for both 8-bit and 16-bit pixels. Keying with a plate has a different key colour for each pixel and should stay as it is.

Today `KeyPixels` with no plate walks all n pixels. For each one it computes `PixelYIQ`, looks up `geo.AxisAt(c.Y)` and calls `KeyPixel` with the fixed key luma `Yk`. With the key colour constant, the result should be a pure function of the pixel's B, G and R. So most of this work repeats results already computed for the same colour earlier in the frame. I need to confirm that `KeyPixel` does not read the source alpha. Otherwise, reusing a whole four-channel output per colour would be wrong.

My plan is to remember results per colour in a small direct-mapped table and copy the stored four output channels on a hit. I will wrap the existing per-pixel work in a lambda so it stays exactly the code that runs today, and run it only on a miss. Other options are worse. A hash map with probing or chaining adds allocation and branching. A full lookup table indexed by colour is far too large for 16-bit channels. A direct-mapped table of 2^15 entries is cheap. Its cost on a miss is one multiplicative hash, one compare and one store of the entry on top of the full key, and collisions only cost speed, never correctness.

The tag must hold the complete colour, so a hit is exact. I pack B, G and R at 8·sizeof(T) bits each, which needs 48 bits for 16-bit samples and fits in 64. Because the table starts zeroed, a pure black pixel would falsely match an empty slot. I avoid this by setting one bit above the packed channels on every tag. Brace-initialising `uint64_t` from a sample only compiles for unsigned integer sample types, which is probably all `Px::T` ever is, but I should check. The table is allocated on each call, which is acceptable next to the cost of keying a frame. The plate path is left alone.

Tests should check that the output is bit-identical to the per-pixel path. They should cover a noisy frame with many colours, colours that collide in the table, black pixels, 16-bit values that use the high bits, repeated colours, and n of zero.